The `ical` command can only export duty as it stands now. `oncall` can already answer "as of" an earlier moment by replaying the edit journal. A calendar, though, cannot be rebuilt the way it looked before someone edited a plan. When people dispute who was on duty last week, or need to audit what a published calendar said, there is no way to get it back. `ical` should accept `--as-of TEXT` the same way `oncall` does, and write the calendar from the schedule as it stood then. If the journal is missing or unreadable, it should fail with the same kind of message `oncall` gives.

Today `CtlOncall` does its `--as-of` handling inline. It parses the moment in the site's zone, opens the journal in the config's data folder and calls `TargetsAsOf`. On any failure it reports "oncall: the schedule as of … cannot be replayed: …". `CtlIcal` always loads the live document and takes `document.Doc().PageTargets()`. Adding the same inline block to `ical` would copy about a dozen lines whose only difference is the verb in the message. So I will move it into a shared helper that takes the command and the config path, fills the targets, and returns -1 on success or an exit code otherwise. The helper takes the verb from a new accessor on the command instead of a hard-coded "oncall", and the option's wording lives in one place too.

In `ical`, the as-of path must skip `document.Load()` and use the replayed targets. An empty result cannot fall back to `NoTargetsMessage()`, which describes the live document, so it needs its own message. `SiteCalendarOptions` currently reads `ConfigLocation().ConfigPath()`. For a replay it should probably use the `--config` path, so the site zone comes from the same configuration as the journal. I will also fix the help text: the zone is the site's, events are capped at seven days, and a target without ranges is on duty at all times.

The test should reach the replay through the existing `OncallAsOfReplaysWhatOncallSaidThen` setup. Before the edits, I compute receiver 11's expected spans for the week with `DutyTimeline` over Berlin offsets and format them as UTC DTSTART lines. After the edits, I run `ical --id 11 --as-of` at a moment just after the plans were stored. The sorted DTSTART lines must equal the precomputed ones. That shows the calendar comes from the journal alone and not from the edited dispatch files.